When another program truncates a source table while it is being appended into the target, the append keeps going and writes blank records for the rows that have vanished. Instead it should stop, put the target back as it was, and report which source could not be read and why.

In BUTDATEIVERBINDEN the switch over the append result rolls back only on WriteFailed. In that case it discards the replacement if the target did not exist before. Otherwise it restores the saved `before` state and reports message 78 with the target and any undo error. The engine side is changing so that a read that breaks mid-append ends with a new SourceReadFailed outcome. That outcome carries the status text in `failed` and the source path in `source`. The caller has to treat it like a failed write, because the target already holds part of the data and must be taken back the same way.

So I'll have SourceReadFailed fall through into the WriteFailed case and keep the one rollback path, not a copy of it. Only the message differs: a read failure uses message 79 and substitutes `r.source` for "$", because the fault lies in the source, not the target. I still need to check what text message 79 holds. The reason text and any undo failure are appended in the same way for both. The engine test pins down that the run stops with a truncated source, names that source, and leaves no blank records in the target.